Importing a CSV file decodes every value to a QString and then encodes it back into its DBF field, even when the value is plain ASCII. That round trip is wasted work on large imports. ASCII values for text and memo columns should go into the table straight from their bytes. The stored result has to stay byte for byte what the text path produces now.

Today DbfTable can take text for a field only as a string. A 'C' field goes through setString and the codec. A memo gets its bytes through setBytes or the string path. The importer wants to hand over raw ASCII bytes, so I need a way to write bytes into a character or memo column the same way setString would. For a memo, that means filing the bytes in m_pendingMemos. It fails when the table has no memo file open and the value is not empty, which matches how memos are guarded now. For 'C', it goes through fieldcodec::setText after warnIfCut, skipped while in the SetKey state. Any other field type fails, because it holds no text.

I keep this separate from setBytes, which only knows memos, and I reuse editBuffer so the record is marked for editing as usual. Cutting stays with the caller: storeAscii already declines values wider than the field, so store() can note them. Tests should check that the bytes stored this way equal what store() makes of the same text. That includes memo line ends and text exactly as wide as its column.